Screen readers get a poor picture of our forms. Decorative elements such as shadow copies and backdrops are read out as if they were content. Pictures have no meaningful name. Edit boxes are not tied to the label that describes them. Layouts need a way to hide decoration from assistive tools and to name controls, so that blind users can work through setup.

Today a Control carries its bounds, tab order, font and color, but nothing about how it appears to assistive technology. A peer can only expose the control's own text. Shadow labels and backdrops are therefore announced, and a picture has no name. An edit box is also not associated with the label in front of it. I want three pieces of state on Control. The first is a decorative flag. The second is an accessible name that overrides the control's text, where empty means it uses its own. The third is a non-owning pointer to the label that names it. Decorative and AccessibleName become layout settings. The label link is not a setting on the target. It comes from Label's FocusControl, resolved once the form has loaded and the named control exists. The pointer stays non-owning because the label lives on the same form and outlives the link.

Changing the name or the label should raise Changed(Aspect::kText), so peers re-sync the accessible name. Setting the same name again should do nothing. The setters are out of line for that reason, and the header now needs the string include. Peers on each backend still need to compute the effective name and skip decorative controls. Tests should read the tree through the toolkit's accessibility interface. They should confirm that decorative controls are absent, that the picture shows its given name, and that the edit box takes its label's text. They should also confirm that focus moves are announced.